Holding a jog key in the pad keeps moving the manipulator after the key is let go, because the auto-repeated presses pile up ahead of the unit. A held key should stop with the hand. Also, Space halts the unit only while focus is in the pad; it should halt from the main window and from any other window too.

Today PadDialog::eventFilter turns each key press into jogRequested(axis, sign * step), and auto-repeat presses look the same as fresh ones. The link adds jogs that follow one another, so a held key builds a target far beyond where the hand let go. The fix is to pass key->isAutoRepeat() as a third argument, repeated, so the receiver can refuse a repeat until the jog under way has arrived. Clicks on the buttons are never repeats, so those lambdas pass false. Pressing quickly, key down and up each time, should still add up. I put the flag on the signal rather than filtering repeats in the dialog. The dialog cannot tell whether the unit has arrived, and DeviceLink::jog is the place that knows that.

The halt key constant sits in an anonymous namespace here. I move it into the class as a public static haltKey, so the main window can bind an application-wide shortcut to the same key. The pad's own use of it should still resolve to the class member, so the local definition goes. Every connect to jogRequested that should pass the flag on to the link has to take the third argument. Tests should pin down three things: an auto-repeat press emits repeated as true, a first press or a click emits false, and the step modifiers still scale the step as before.